The mixer test suite has a case asserting that setting the master volume to zero makes `mix` write pure silence over a buffer that was prefilled with non-zero samples. That expectation is no longer something we want the suite to hold the mixer to. Drop it, together with similar device-list and library checks, so the suite only asserts behaviour we intend to support.

`MasterVolumeScalesTheSum` builds a 44100 Hz `Mixer` and adds a playing `square.mp3` channel at volume 1.0. It calls `setMasterVolume(0.0f)`, fills the output with 7s and expects every sample to be 0 after `mix`. That one test pins two things: master volume scaling down to exact zero, and `mix` overwriting stale buffer contents. This case goes in the same pass as the device-list count check for `FromSdl(false)` and the half-rate conversion length check. Together they read as expectations being withdrawn, probably because the behaviour behind them is changing or is not meant to be guaranteed. I would rather remove the test outright than loosen it to a tolerance, since a weaker version would still claim a contract.

The cost is coverage. Nothing in this file may check any longer that `mix` replaces rather than accumulates into the output buffer. It still needs a look whether other tests, such as the paused/stopped channel case, exercise that. If `setMasterVolume` itself stays in the code, it also needs a look whether anything else tests it. The neighbouring clamping and paused/stopped tests stay as they are.